The scale panel lets you pick the serial port, speed, data bits, parity and stop bits for a weighing scale, but you can only save them. Nothing lets you check them. The only way to find out whether the settings are right is to save and then try a sale that weighs something. The panel should be able to ask the scale for its weight using whatever is on screen, before saving, and show the result or failure in the panel. It should also show which listed ports are not present on this machine and offer a way to edit the port list.

Today the scale panel fills five lists: ports COM 1 to COM 4, speed, data bits, parity and stop bits. Enter moves through them to "Guardar", and save writes the settings with data::saveScale. No reading is ever attempted from here. A wrong parity or speed is therefore invisible until the scale is used at the till. The terminal panel is getting the same kind of try-before-saving buttons for the printer and drawer, so the scale should behave the same way.

I'll add a "Leer peso" button, a ports button and a status label (cmdLeerPeso, cmdPuertosBascula, lbPruebaBascula) to the form. The form file has to change for this, and they belong in the tab order right after cmbBitsPar and before cmdGuardar. The panel owns a hardware::ScaleReader. Its finished signal carries a report string that goes straight into the label. I connect it with the label as context, so a reply arriving after teardown is dropped. Both clicks go through ui::guarded, so any thrown error is reported the usual way. The ports button calls editPorts on cmbCOM, and Cargar_cmbCOM calls markAbsentPorts after filling. I share both helpers with the terminal panel through PortLists rather than writing them twice.

leerPeso builds a LineSettings from the lists. Speed, data bits and stop bits are read as numbers from their text. Parity is displayed in Spanish, so I map it by index in list order: Par, Impar, Ninguno, Marca, Espacio become Even, Odd, None, Mark, Space. I clamp the index to 0..4 so a stray -1 cannot index past the table, although the enable rule should already prevent that. The chosen "COM n" text goes through portKey and portDestination to get a device and a label. The label shows "Leyendo" plus the port label until the reader reports back.

Some edge cases. A second press while a read is in flight just returns early when busy() is true. I don't disable the button during the read, because that would throw keyboard focus off it in the middle of an Enter-driven flow. The button is enabled only when all five lists have a current index of 0 or more. updateTestButtons runs on currentIndexChanged of each list, once at construction, and again in limpiar_bascula. That reset also clears the status label so a stale result doesn't survive into the next record. The C++ <algorithm> header is needed for std::clamp.

The header gains forward declarations, the two private methods and the reader pointer. The pointer is parented to the panel, so no unique_ptr is needed. I still need to check that ScaleReader's signal signature and the portDestination fields (device, label) match what I use here.

For tests, the accessibility tab-order test must now expect cmdLeerPeso and cmdPuertosBascula between cmbBitsPar and cmdGuardar, with the count going from 9 to 11 from txtCodBas. It's also worth pinning down that the button is disabled when a list is empty, and that the parity index maps to the right LineSettings value. Panel tests that read host messages should clear whatever start-up left behind. Otherwise a late message from start-up, for example a slow loopback server list, can make them flaky.